Capturing world bodies converts each body's rotation matrix to a quaternion several times per tick. The world-jump test does it for both the previous and the current transform, and storing the snapshot in the body's history does it again for the same matrix. Every body is captured every tick, so this repeated work adds up. Each captured matrix's rotation should be worked out once and reused everywhere that tick needs it, including the next tick's jump test. Jump detection, reset counting and the history's contents must behave exactly as they do now.

In `WorldRootTracker::CaptureEntry`, a valid matrix first goes through `IsWorldJump(entry.lastMatrix, matrix)`. Its rotation half calls `RotationAngleBetween(last, next)`, which probably derives a rotation from both 3×3 blocks on every call. The matrix then goes to `entry.history.AppendSnapshot(tick, generation, matrix)`, and the rigid-transform traits now derive `QuaternionFromMatrix` from it on arrival. So the current matrix is converted at least twice, and last tick's matrix is converted again even though it was already handled a tick earlier. The history already has an append overload that takes a precomputed derived value, so the tracker can supply the rotation itself.

My plan is to compute `QuaternionFromMatrix(matrix.m)` once, right after the invalid-matrix early return, so invalid input never gets converted. That one rotation goes to the jump test and to the history append. I also keep it on the entry beside `lastMatrix`, so the next tick compares two cached quaternions with `AngleBetweenQuaternions`. `IsWorldJump` takes both rotations alongside the transforms, because the translation check still reads `m[3]`, `m[7]` and `m[11]`. `WorldBodyEntry` needs a `lastRotation` field. The assignment sits next to `lastMatrix = matrix`, so the two stay paired. When an append comes back invalid, `hasLastMatrix` goes false, and that already guards the jump test, so a stale rotation is never read.

The risk is small differences between the matrix-based angle and the quaternion-based angle near the threshold. Both use `> kJumpAngle`, so a NaN angle still does not count as a jump here, but whether the two functions agree exactly still needs a check. Tests should cover these cases:
- Rotations just above π/4 still reset the history, and rotations just below it do not.
- The reset count is unchanged.
- A tick gap still clears the history.
- The derived rotation stored in the history matches `QuaternionFromMatrix` of the stored matrix.
- After an invalid capture followed by a valid one, no jump is tested against the stale rotation.